The whole-run benchmarks feed their answers through a private test dialogue that answers from a list and prints nothing. That is not how a real run gets its answers. From the command line, the options such as --form-plans and --panel-view are answered by the console dialogue reading text lines. The benchmark therefore skips the reading and parsing that a real invocation does, and the two can drift apart. The wanted outcome is for the FormPlans and View3D whole-run benchmarks to drive the drawing run the way the command line does. Output should still be thrown away, so that printing does not swamp the timing.

Right now whole_run builds a QuietDialogue from a vector of strings on each iteration. Its ask hands out the next entry or nullopt, and print and alert do nothing. Then it calls telvaro::run_drawing and flags an error unless the result is kExitScriptWritten. The two captures pass {"1", "0.1"} and {"2", "3", "E"}. So what we time is run_drawing against a dialogue that no user ever sees. The real path goes through ConsoleDialogue, which has its own line reading and handling. If that changes or slows down, these numbers will not show it.

I'd rather use the real ConsoleDialogue than keep the stub or grow it. The project already has that class, and the command-line options probably reach it as text. I construct it with an istringstream built from the answers joined by newlines, and give it a std::ostream constructed over a null streambuf for both output streams. A stream with no buffer has badbit set from construction and drops everything without any allocation, which keeps the timing clean. The final true argument probably puts the dialogue in a non-interactive mode, like the command-line one. I still need to check what that flag means in the ConsoleDialogue constructor, and that the class behaves well when writes to a bad stream fail.

The captures become newline-terminated strings, "1\n0.1\n" and "2\n3\nE\n". The trailing newline matters so the last answer is read as a complete line. The istringstream and the dialogue are rebuilt inside the loop, so every iteration starts with fresh input. With QuietDialogue gone, the vector include goes too, and ostream, sstream and console_dialogue.h come in. The existing SkipWithError check already pins down the behaviour: each run must still end with kExitScriptWritten. I should confirm the console parsing accepts "0.1" and "E" just as the list did.